The extension calls CPython's private helpers `_PyType_Lookup` and `_PyObject_GetDictPtr` directly from many places across several files. When a Python release renames, removes or replaces one of them, every call site breaks and has to be found and edited. We want these private dependencies confined to a single spot, so that keeping up with a new interpreter means one edit. Behaviour must stay the same.

Right now this file reads a node's instance dict through `_PyObject_GetDictPtr` in `held_instance_dict`. It asks the class for `_ARG_ORDER` and for listed names through `_PyType_Lookup` in `arg_order` and `read_listed`. The walker, the dump code and `native_items` make the same raw calls. Nothing groups them, so the private API is spread thinly across the codebase. My plan is to put thin inline wrappers, `type_lookup` and `instance_dict_slot` in namespace `korvo`, into the existing compatibility header, the one that already shims `PyObject_Vectorcall` for older versions. Then every call site switches to them. The other route would be to replace the private calls now with public ones such as `PyObject_GetOptionalAttr` or a manual MRO walk. That changes semantics: descriptors run, or errors surface differently. It is also version-dependent, so a pure forwarding layer keeps this change behaviour-neutral.

The wrappers have to keep the exact contracts. `type_lookup` returns a borrowed reference, or null when the name is absent, and calls no descriptors. `instance_dict_slot` returns null when the type has no dict slot. Existing callers depend on both: `arg_order` borrows `cls` right away, and `remember_native_dumps` increfs. Every file touched needs the header included, which I still need to check. The existing tests should pass unchanged. A grep check that no `_PyType_Lookup` or `_PyObject_GetDictPtr` remains outside the header would pin this down.